Starting a test while another drive operation is already running, such as a disc refresh or the report's queries, can send the test's commands to the drive mixed in with that operation's commands. A start in that situation should be refused: the window stays idle and nothing is sent to the drive.

The start path already refuses bad input. The test RefusedStartsLeaveTheWindowIdleWithFreshListsAndNoWorker checks that a non-integer range leaves the window idle with a single message box. What cmdStartTestClick probably doesn't do is check whether TfrmMain already holds a drive operation. A refresh or the report's queries could be mid-flight, and the test's first commands would then go to the drive alongside them. The fix is for the start to take the same guard that DriveOperation represents. If that guard is already held, the start returns without starting a worker or sending anything.

I would rather refuse early than queue the start behind the running operation. Queuing would still surprise the user, and it would need extra state. I still need to look at how DriveOperation tracks whether it is held. I'll extend the existing test: set a valid range, clear the drive log, start while a DriveOperation is held in scope, and then assert that the window is idle and the drive log is empty.